qelinspect can dump DDS, BMP, EVLM and SDL files as text, but it cannot read exported mesh or animation (.anm) files. We want subcommands for both, so those binaries can be read directly. The golden export tests also need that text form, so a difference shows up as a difference in meaning rather than in raw bytes.

The entry point builds a CLI app and registers one subcommand per file kind: DDS, BMP, EVLM, plus an SDL header that is included. Each one comes from a qelinspect Add*Command function that shares the exit_code variable. Mesh and animation files have no such command. The golden test is moving to compare those files through the inspector's text (MeshText, AnmText), so the same readers should be reachable from the command line. Otherwise a golden ".txt" file can't be reproduced by hand when it differs.

I'll follow the existing pattern. That means including anm_command.h and mesh_command.h and calling AddAnmCommand and AddMeshCommand alongside the others before app.parse. I won't put any parsing in main. The headers and their implementations, and the build file listing those sources, still need writing and a look. A test should pin that both subcommands exist and that a malformed file sets a nonzero exit code.